The alert monitor reads a row's take-profit and stop-loss thresholds, code and name from the text the watch-list widget displays. That ties the alerts to the on-screen presentation. They should use the values the user actually entered. It should also be possible to run the monitor, and to test it, against the list's data alone, without a view widget.

Today AlertMonitor holds a QPointer to WatchListView and calls itemFor(id) to get a QTreeWidgetItem. check() hands item->text(TakeProfitColumn) and item->text(StopLossColumn) to alertsFor. raise() fills the popup from the code, name and threshold cells, and it parents the popup on m_list->window(). The thresholds are therefore whatever the list puts on screen, not the saved values. The monitor also can't exist without a widget tree. TickSweep and RefreshCycle move to desk::WatchListModel in the same way.

I'm switching the monitor to the model. It looks up rows with find(id), reads entry->saved.takeProfit, saved.stopLoss, saved.code and entry->name, and drops the column constants entirely. A model has no window() to parent the popup on, so I'm passing the main window into the constructor as a QWidget* and keeping it as a QPointer<QWidget>. I prefer that to reaching back into a view. check() still returns quietly when the list is gone or the row is missing. raise() dereferences find() directly, which works because check() has just confirmed the row exists. The tests should build the model together with a plain QWidget for the window. They should pin the cell texts down through index().data(). They should also check that a tick emits one dataChanged per row rather than one per cell.